The wall's console metrics never learn which calibration an operator applied from the calibration screen. The metrics should report the calibration actually applied, so operators can tell which calibration is live alongside the renderer's default and the recent calibration saves.

In CalibrationScreen::listBoxAvailableCalibs_SelectedIndexChanged, the apply lambda runs on the device through exchange::onDevice with the renderer's name. Afterwards, when toApply holds a value, the screen opens an "Applying calibration..." progress notice and waits. Nothing reports the choice to metrics. Other code is starting to feed the metrics console: the default calibration is recorded when askDefaultCalibration gets a name, and a successful save is noted from ComputationStepPanel::saveEnded. The applied calibration is the missing piece.

I record it inside the existing toApply branch, before the progress notice, by calling setAppliedCalibration(*toApply) on WallMetrics::console(). That way it fires only when the device exchange has produced a calibration to apply. An empty result records nothing and leaves the previous value in place. I also need the WallMetrics.h include. A test should check that selecting a calibration sets the applied value, and that the value stays unchanged when toApply comes back empty.